Signed photo addresses break when a photo's name holds characters such as "?", "#", "%" or spaces. The hosted storage answers a signing request with the object's path as stored, not encoded, followed by the token. Our client assumed the answer was already encoded and used it as it came. The local test backend answers with an encoded path, so it hid the problem. The local backend should answer the way the hosted storage does. Its tests should hold it to that form, so that names with URL characters are covered against realistic answers.

Today the storage tests for the local backend expect the signing answer to begin with "/object/sign/photos/" plus the encoded path and then "?token=". The fetch helper passes that address straight through after "/storage/v1". That fits a backend that encodes the path in its answer. The hosted storage does not do this: it returns the stored path raw. The client built its download address from the answer as it came, so any name with "?", "#", "%" or a space produced a wrong address in production, while our local tests passed.

I am making the local backend answer with the raw stored path, the way the hosted storage does. The tests here then assert that form: the signed URL starts with the unencoded path followed by "?token=". For the plain path used in that test, I also check that there is exactly one "?". The expired, tampered, other-object, access-token and no-token cases build their addresses from the raw path too, because that is what a caller now receives.

Since the answer is no longer a usable request target, the fetch helper has to act like a real client. It splits the address at the last "?token=", encodes the path part with the same encoded() helper the other requests use, and keeps the query as it is. Splitting at the last occurrence matters because a name can itself contain "?token=", while the token never contains a "?". When there is no token, the whole string is the path, so the no-token case still reaches the server and should still be refused.

The client side changes too. It keeps only the token query from the answer and rebuilds the address from the path it asked for, encoded like every other storage request. An answer with no token becomes a decoding error. Client tests should check both raw and encoded answers for awkward names, such as "#", "?v=", "%25", "+&", a literal "?token=" and non-Latin text. They should also check that a download through the rebuilt address returns the uploaded bytes.